The low-level console, error and timing utilities such as Print, FatalError, ReadLong and ElapsedSeconds currently sit under the interactive shell module. Number-crunching and constant-definition code therefore depends on the front end just to print or abort. These utilities should move into a shared core layer that computation code can use without pulling in the shell. Console output must look exactly the same as before.

In the user-constant parser, PrintSyntaxError writes its report through shell::Print. The report is a header, a blank line, the offending text, a run of spaces up to errorPos (clamped to zero when negative), the caret marker, and then the reason if it is not empty. ParseFraction also calls shell::Print for its zero-denominator message when ParseFractionCore returns -2. The only reason this file includes shell/console.hpp is for Print. Since the console helpers are becoming part of core, I point the include at core/console.hpp and call core::Print instead. I could keep shell forwarding aliases around, but that would leave computation code still naming the UI layer.

The formats and arguments stay exactly the same, so output is unchanged byte for byte. That includes the spacing for errorPos of zero or less. The sibling files need the same kind of rename for their using declarations and for FatalError, ReadLong, ReadWord, ConsoleIn, EndOfInput and ReadLine. The timing helper comes from core/clock.hpp, and FFTMemory probably moves under fft. A test should feed in a malformed expression and a fraction with a zero denominator, and compare the captured console text with the old output.